The command-line tool prints Qt's own warnings to stderr, such as a missing runtime folder or font hints, mixed in with the command's output. This confuses scripts and tests that read stderr. Only serious Qt errors should reach the user.

Right now main forces the offscreen platform and builds the QGuiApplication. Qt's default message handler is still in place, so every qWarning and qDebug from Qt ends up on stderr. The offscreen platform, font setup and runtime-directory checks probably produce this chatter even when the command works fine. So stderr no longer reflects what the command reported. I install a process-wide message handler before constructing QGuiApplication, so warnings from startup are caught too. It forwards only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning messages.

I considered filtering by logging category or setting QT_LOGGING_RULES. Both would need an allowlist of noisy sources, and that list changes between Qt versions. Dropping by severity is simpler. The cost is that our own qWarning calls are also silenced, so the command's real diagnostics must go through CliUi's streams. CliUi's status messages already go nowhere, which keeps stderr reserved for real failures. A test should run a command and check its exit code and output. Asserting that stderr is empty on success is probably worth adding too.